A finished decode shows every result only as display text: "1833MHz", "1.65v", "Year 2003", "85°C". Anyone who takes the JSON output into a script has to pick the number out of each string themselves and guess how unknowns look ("(Unknown)", "(Variable)", "?", "0.00v"). Each completed run should also give the clock, multiplier, FSB, L1 and L2 cache, voltage, maximum temperature, year, week and process as plain numbers. Each number must say the same as the value shown. Where a value shows no number or reads zero, it should be empty. A stopped run should leave every number empty, so that nothing from an earlier chip passes for this one.

Today `Check` resets the decode state, clears the messages, clears `completed` and stores the codes. `ShowResults` then finishes the text values, puts "(Unknown)" where a value came out empty, and sets `completed`. The sheet holds only `ShortText` values. The numbers behind them live in `DecodeState` for a few fields, such as `ClockMhz`, `FsbMhz`, `L1CacheKb` and `L2CacheKb`, and do not exist anywhere else. Nothing numeric reaches the sheet, so the JSON writer can only pass the text along.

I want the sheet to carry an array of optional doubles, one per quantity, indexed by a new enum. The engine fills it at the end of `ShowResults`, after the values are final. That way each number is derived from exactly what the user sees. A number that contradicts its own text would be worse than none, so the text stays the source of truth. For the four quantities that `DecodeState` already holds as whole numbers, I read the state directly. It is the reading the value displays as it is, and zero there means the run never found it, so zero maps to empty. For the rest, I parse the finished text. I probably could have tracked voltage, temperature and the others as numbers during decoding too, but that would touch many code paths and risk drifting from what gets printed.

The parser is deliberately narrow. It allows an optional leading phrase ("Year ", "Week "), an optional minus, digits, and a decimal point only if a digit follows it. After that it needs either the end of the text or a unit, meaning a letter or the degree sign. Anything else gives no number, so "(Variable)", "?" and "Unknown Processor" stay empty, and "0.00v" reads as zero and is dropped the same way a zero whole number is. I build the value from an integer of digits divided by a power of ten rather than with a general float parse. That way "1.65v" gives the same double as the literal 1.65, and a locale or a trailing unit cannot change the result. Digit reading stops at a limit below which the integer is exact in a double. If a digit still follows at that point, the unit check fails and the number is empty rather than approximate.

A table maps each quantity to its field, its leading words and, optionally, a `DecodeState` member pointer. A `static_assert` checks that the table runs in enum order, so indexing by `Index(quantity)` cannot silently pair the wrong field.

The stop case needs care. `Check` must reset the numbers alongside the other sheet state. They are only written in `ShowResults`, so a run that stops leaves them all empty, matching the rule that a stopped run shows no rows. Elsewhere, the `Sheet` struct gains the array and a comment on what empty means. The JSON output needs a "numbers" object with one key per quantity, null where empty. The program's tests move from checking text snippets towards checking those numbers.

Tests should pin a sheet with voltage 1.65 and year 2003 reading back exactly as 1.65 and 2003. They should also check that every other key is present and null, a real decode producing the expected numbers, unknown and zero values coming out null, and a stopped run giving all nulls.